Typed resource listeners silently drop every event whose data does not convert to the expected type. Deletions often arrive with no usable data, so a plugin listening with a typed handler never learns that a resource was deleted. Plugins need a listener variant that still delivers such Delete events, marked as having no value.

Today TypedResourceHandler converts event.data into T with RouteArgument<T>::Assign. If the BindingResult is not ok, it returns before calling the handler, whatever the event type. That is fine for Create and Update, where bad data is meaningless. For Delete it loses the event, because the payload is often empty. I don't want to loosen the existing handler. Its callers expect typed.data to be a real T, and handing them a default-constructed T on a failed Delete would look like valid data. So I am adding a separate OptionalTypedResourceHandler<T> that produces TypedResourceEvent<std::optional<T>>. It converts into a local T and moves it into the optional only on success. On failure it still drops Create and Update, but passes a Delete through with an empty optional. uri and eventType are copied exactly as before.

The file needs <optional>. PluginBase needs a matching ListenResourceOptional that wraps the handler with &registry_ and registers it through ResourceEvents::Listen. Tests should check three cases. A Delete with unconvertible data reaches the handler with nullopt. A Delete with valid data carries the value. A Create or Update with bad data is never delivered.